Numbered message boxes accept a bare integer, so a caller can pass a number from the wrong table, for example an error number to the question box. Today that shows an empty text and nobody notices. Each box should accept only numbers from its own table, so the mismatch is caught when the code is built. Information boxes should always show only an OK button.

At present IListHost's four box methods take an int, and each forwards it to ShowMessageV with a MessageKind tag. CMessageService then looks the number up with FindMessage. If the number is missing, or its kind differs from the tag, the text is left empty. The test hosts in this file override the old signatures. YesHost answers IDYES only when the kind is Question and the buttons are Yes/No or Yes/No/Cancel. EditorHost's ShowWarningMessage and ShowErrorMessage take a plain int.

I'd rather use one typed number per table, carried to ShowMessageV as a NumberedMessage that knows its own kind, than keep int plus a runtime check. A separate kind argument could still disagree with the number, and the host would have to decide what to do. Once the kind comes from the message, YesHost no longer takes it as an argument. It answers IDYES whenever the buttons are Yes/No or Yes/No/Cancel, which probably also covers warnings that ask Yes/No. Hosts in other places need the same new signature.

The service now has to force MB_OK on information boxes, while keeping any default-button bits the caller passed. Tests should check that case, and a warning that returns IDYES, in place of the old empty-text tests for unknown numbers.